The assembler font table can only be written in the classic MPASM form. Users who build with Microchip's pic-as assembler cannot use the output as it is. The asm format should let them choose pic-as syntax when writing, through a --syntax option, alongside --target and --codes.

Today WriteOptions carries a PicTarget but nothing that says which assembler the table is for. So writeAsm can only hand asmSource the name, target and codes, and the result is always MPASM-style Char_NNN db or dt lines. pic-as wants Char_NNN: labels with DB or retlw lines instead. I'll add an AsmSyntax field to WriteOptions, defaulting to Mpasm so existing callers keep their output. I'll also add a matching FormatOption::Syntax bit at 0x800, the next free flag after PixelSize. That way the command line offers --syntax only for formats that declare it, in the same way Target gates --target.

Other parts have to change too. asmSource takes the syntax, the reader reports which syntax it found, and tableDirective takes it as well. The description for the asm format mentions both forms. Tests should check two things. The default still writes MPASM byte for byte. A pic-as table should read back to the same font, with the pic-as description.